A control request can hang for good. When the daemon keeps sending unsolicited event messages but never answers the request itself, the request never times out: each event that arrives lets the wait start over. Requests should give up after the configured timeout, counted from when the request went out, no matter how many events arrive in the meantime. Events that arrive before the reply must still reach the callback as they do now. This matters because a noisy but unresponsive daemon can currently freeze the interactive shell or any caller indefinitely.

In orv_ctrl_request the code sends the text and then loops. Each pass calls orv_ctrl_wait_fd with the full orv_ctrl_timeout_sec and then recvs one message. Every message that is not the reply, probably an event handed to cb, goes back around the loop with a fresh timeout. The limit is therefore per message, not per request. A daemon that sends an event more often than the timeout, and never replies, keeps the caller waiting for ever. The -2 return only fires after a single quiet stretch as long as the whole timeout, or when the wait itself fails.

My fix is a deadline. I take a timestamp right after the send and compute deadline = now + orv_ctrl_timeout_sec * 1000. Each pass then waits only for the time still left. If that is zero or below, or the wait does not report readable, I return -2 as before. I want a monotonic clock, so clock_gettime with CLOCK_MONOTONIC, kept in a small now_ms helper. A wall clock that jumps would make the deadline wrong. The helper is also usable from a signal handler if the file needs that elsewhere. I could keep orv_ctrl_wait_fd and round the remaining time up to seconds. That wastes up to a second per pass, and the granularity error adds up over many events. So I move the poll logic into a millisecond-based wait_fd_ms. orv_ctrl_wait_fd becomes a thin wrapper that multiplies seconds by 1000, so its existing callers see no change in behaviour. That includes the POLLNVAL-to-EBADF mapping and the POLLIN|POLLERR|POLLHUP check.

Edge cases. The remaining time is checked before polling, so a deadline that passes between the check and the poll only lets that poll run past it by that gap, and a poll that returns 0 is still -2. The cast of left to int is fine, because left never exceeds the timeout in milliseconds. If orv_ctrl_timeout_sec is zero or negative, the first check fails at once. That matches the old behaviour of a zero-second poll closely enough, but it is worth a glance at how callers set it.

I also split the send into its own orv_ctrl_send, returning -1 on failure and 0 otherwise. orv_ctrl_request uses it. A caller that wants to write a command without waiting in this loop, perhaps the shell's keep-alive or line handling, can use it too. It needs a declaration in the header, and any direct send on ctrl->sock elsewhere should probably move to it. The ctime include is needed for clock_gettime.

A test should pin down the new limit. A simulated daemon streams events faster than the timeout and never replies. The request must return -2 within roughly the timeout, and every event must still reach the callback in order. The screen test that interleaves twenty events with typing is a good companion. It checks that heavy event traffic still leaves a single prompt line with the typed text, and that the final command reaches the daemon.